The comment on `lignesPas` says its steps are always decoded from the history's first write, so they bear the diagram's numbers. That is no longer true for an export's copy of the history. The comment should say how the steps are numbered in both cases, so callers know what to expect.

The comment on `lignesPas` claims it decodes from "the history's first write", so the steps always carry the numbers the diagram shows. The function really decodes from whatever first write the `historique` it receives holds. When that is the diagram's own history, the claim holds. An export's copy made by `extraitHistorique` probably starts just before the exported range, though that needs checking. If such a range begins in the middle of a run, the steps are then counted from that point and not from the run's start. Someone reading the current text would expect diagram numbering in exports and be surprised.

This change only touches the documentation: no signature changes, and `avancement` still empties the result when asked. I am rewording the comment, not renumbering the export, because counting from the range start is probably intended for an extract. Even so, I want to check how `extraitHistorique` builds its copy before committing to that wording. A test would pin both sides: on the full history, numbers match the diagram; on an extract whose range starts mid-run, numbering restarts at the range.